The test helpers and host harness are formatted inconsistently. Some switch statements put trivial case bodies on their own lines while others keep them inline, access specifiers sit flush left, and long signatures wrap in different places. I want one consistent style across these files so the code reads the same everywhere and style noise stays out of future reviews. Behaviour must not change.

In this file, hostCallback splits every trivial case onto two lines: the label, then a return. That covers audioMasterVersion returning 2400, audioMasterGetSampleRate returning 44100, audioMasterGetBlockSize returning 512, audioMasterGetTime returning the log's time pointer when giveTime is set, and the default returning 0. The EventList class has its public and private specifiers at column zero. The other host callbacks in the project carry the same split layout, along with uneven comment alignment and manual line wraps. This looks like a formatter setup that allows short case labels on a single line, indents access modifiers by one space, and uses a wider column limit. Only audioMasterProcessEvents keeps its braced multi-line block, because it has real logic. I'm applying the same layout to each callback and class instead of hand-tuning single files, so everything converges on one style.

This is a whitespace-only reflow. The return values, the giveTime conditional, the ++processEventsCalls counter, and the loop that copies each VstMidiEvent into log.received all stay as they are. EventList keeps the same members and constructors. Nothing new needs a test. The existing tests that use these helpers should build and pass unchanged, and that result is the check that no tokens moved.